The tool that opens the program's windows by their form name cannot open TfrmSeleccionListadoArticulos, the article-listing selection dialog. Asking for it by that name should open it like the other registered windows, so it can be shown and checked on its own.

The windows() table maps each form's class name to an opener that takes an int ID. Most openers call the form's static entry point, such as TfrmListasPreciosABM::Editar(nullptr) or TfrmContactoAM::Editar(nullptr, 1, id). The selection dialog has no entry in the table, so asking for it by name finds nothing. I also don't expect it to have an Editar-style static to call. I still need to confirm that. I could add such a static just for this table, but that widens the form's interface for one caller. Constructing a TfrmSeleccionListadoArticulos on the stack and calling exec() is simpler, and it stays modal the way the static openers presumably are.

The dialog takes no record, so the opener ignores the ID, like the price-list entry. That is why it gets no ID comment. The form header has to be included with the others. Where the entry sits in the literal doesn't matter, because the QMap orders its keys anyway. A test should pin down that the name resolves, that the dialog appears, and that the opener returns once the dialog is closed.